The members list is meant to be the single place where the library's public surface is declared, yet the nine enumerations (eView, EIconLocation, enuPFStyle, enuPFValType, enuMPStyle, enuMPValType, enuMPDefaultSelType, eMode, eFontEffect) are still typed out by hand in the public header. Adding or renaming a value means editing the header separately and keeping it in step with the type library by eye. This includes eMode's first value, which the type library calls `Command Button`. The enumerations should be stated once in the members list, with the same names and 32-bit values as today.

Right now the header generates the C++ interfaces, the C vtables, the identifiers and the event DISPIDs from the X-macro lists in the members file. The enumerations are the exception: they are nine hand-written typedef enums. A comment beside them explains that eMode's first member is `Command Button` in the type library, a name C and C++ cannot spell, so the header uses CommandButton instead. Nothing ties these values to the rest of the table. The members file's own header comment claims it is the one source of the public declarations, and for enumerations that claim is false.

I'll add the enumerations to the members file in the same style as the classes. A list macro, PAGINOR_V2CTL_ENUMS(N), names each enumeration in the type library's order. A per-enumeration macro, PAGINOR_ENUM_<Name>(V), gives its value rows. Each row carries the C name and the value. It also carries the type-library name, left empty when it matches the C name. That third column is where the `Command Button` spelling lives, so the quirk becomes data rather than a comment. In the header, two small macros replace the hand-written enums. PAGINOR_C_ENUM_VALUE turns each row into "name = value," and PAGINOR_C_ENUM wraps the rows in "typedef enum name { … } name;". The header ignores the library-name column.

I could instead keep the header's enums and only add a table for the type library. That would leave two copies of every value, which is exactly the drift this is meant to remove. Generating from the one list matches how every other declaration in the header is already produced.

Some edge cases need checking. enuMPDefaultSelType has sMPTNone = -1, so the value column must take a negative literal and paste it unchanged. It does, because the row simply expands to "sMPTNone = -1,". Every generated enumeration ends with a trailing comma after its last value. The hand-written ones did too, and C99 and C++11 accept it. The empty third argument in rows like V(evHTML, 0, ) relies on empty macro arguments, which C99 and C++11 also allow. Any older compiler the project still supports probably needs a look. Bare names such as None, Panel and Shadow sit in the global scope exactly as before, so any clash they cause is not new. All values fit comfortably in 32 bits.

Whatever builds the type library probably still describes the enumerations on its own. It should be switched to walk PAGINOR_V2CTL_ENUMS as well. For each row it should use the third column when it is non-empty and the stringized C name otherwise. I need to look at how it currently records eMode and confirm that the PAGINOR_T_ descriptors naming an enumeration still resolve to these typedefs. While I'm in the header, running clang-format over it settles the spelling of the function-pointer members in PAGINOR_C_MEMBER and the GetIDsOfNames and Invoke slots to "HRESULT(*…)". That is only whitespace.

A test should compile the header as both C and C++. It should also assert, perhaps with static asserts, that each generated constant has the value it had before, including sMPTNone at -1 and CommandButton at 0. On the type-library side, it should read back the enumerations and check their order, their value names (the first eMode value should read `Command Button`, the rest their C names) and their values.